Closing a form, or hiding a combo box any other way (such as a tab switch), currently counts as the user closing its drop-down list. Forms react to that as a real choice, so closing one can send a request or show a message nobody asked for. Only a list the user actually opened and then closed should count. Closing the window should leave the box's current choice as it is.

The box probably treats every hidePopup() as the user closing the list. Qt also calls hidePopup() itself when it hides a box whose list is open, for example when the window closes. Any handler connected to the old popupClosed signal then runs on close. In the admin forms that means a search or a read request, or a "nothing chosen" message. I will make PopupComboBox keep a flag for a list the user opened. showPopup() sets it only if the list window is really visible afterwards, because an empty box opens no list. hidePopup() takes the flag with std::exchange and emits closedUp only if the flag was set and the box is still visible. hideEvent() clears the flag, so a box Qt is hiding never reports a close. The new signal name keeps old connections from compiling silently with the wrong meaning. LookupCombo should derive from PopupComboBox so it gets the same behaviour.

The tests that now emit popupClosed by hand need to change: they should call showPopup() and then hidePopup(), like a user would. The unit test should check the following. A hidePopup() with no open list emits nothing. One open and close emits exactly once, and a second hidePopup() adds nothing. Hiding the window with the list open emits nothing and keeps the current index. After the window and box are shown again, a hidePopup() still emits nothing. An empty box never emits.